The test that says "any result of the library is passed through" runs for every row that calls the library and skips only read-backs. Other shapes also put their own meaning on the answer: the serial checks, for example, answer 1 for a placeholder or a null buffer. The promise should be tested only on rows whose result really is the library's, named by shape rather than by skipping exceptions. The staging test for extreme numbers should also cover the most negative finite double, and the file should include the headers it uses.

Today `AnyResultOfTheLibraryIsPassedThrough` is a `LibraryRow` test, so it runs over `RowsWhere(&CallsLibrary)`. It skips a row only when `IsReadBack()` is true. For every other row it sets each of 0, 1, -1, 2, `INT_MIN` and `INT_MAX` as the library's return value. It then expects `Call(a)` to give back exactly that value after one library call. That is a blacklist. Any shape that gives results its own meaning without being a read-back is wrongly held to the pass-through promise.

The serial-check behaviour makes this concrete. Variant A answers 1 for the placeholder and variant B answers 0. A null buffer now answers 1 without reaching the library at all, and `ReadBarcode_Ufi` has its own copying rules. Whether each of those rows counts as a read-back under `IsReadBack` still needs a look. Either way, I would rather not depend on how that predicate is classified. The property belongs to the plain, staged and optional-offset shapes, so the test should name them.

I will move the test into its own suite, parameterised by row index. It is instantiated over `RowsWhere` with a predicate that accepts `ExportShape::kPlain`, `kStaged` and `kOptionalOffset`. That is a whitelist, so a new shape is not covered until someone decides it passes results through. I don't want to refine the skip inside `LibraryRow` with more conditions. That keeps growing an exception list, and it reports skips for rows that were never meant to be in the test. The new suite builds arguments from `kExportCatalogue[GetParam()]` and calls through `CallExport(GetParam(), a.call)`. It keeps the same result values, including both int extremes, and still checks that `Record().calls` is 1 each time. That confirms the answer came from a real call and not from an early return that happens to match. It also needs `RowName` as the name generator so the test names stay readable. The suite uses the same `Catalogue` prefix as the other instantiations.

`ExtremeNumbersAreStagedAsTheirFullText` pairs five ints with five doubles. The last double is -1e300, which is large but not the most negative finite value. I will replace it with the negative of `std::numeric_limits<double>::max()`. The set then reaches the lowest end of the finite range next to NaN and the two infinities, which tests the full-text formatting at its longest. The file already uses `numeric_limits` but does not include `<limits>` itself, so I will add that include rather than rely on it arriving indirectly.

What the tests should pin down is this. For each of the three shapes, every library result comes back unchanged, and there is exactly one call per try. Each extreme double, including the lowest finite value, is staged as its full text.